Parsing large coordinate texts, such as nested WKT or GeoJSON-like coordinate lists, takes longer than it should. The scanner visits every character to index brackets, and two tokenizers, one for free coordinate text and one for WKT point bodies, each hold their own copy of the same split-on-separator-runs loop. I want bracket indexing to do less work per ordinary character, and the two splitters reduced to a single splitting routine so they cannot drift apart. Results must stay exactly the same, including empty tokens at the ends and for empty text, because callers match Python's re.split behaviour.

Right now the BracketIndex constructor runs a switch on every character of the input and pushes the position of each square or round bracket into its own vector. Almost all characters in coordinate text are digits, signs, dots, commas or spaces, so nearly every pass through the switch matches no case. The tokenizers repeat themselves in the same way. free_tokens strips surrounding whitespace and then walks the span, cutting at runs of commas, full-width commas (0xFF0C) and whitespace, with is_separator as a separate helper. space_tokens contains its own copy of that loop, cutting at whitespace runs and using skip_spaces. Both push a final span from the last start to b, so a separator run at either end produces an empty piece and an empty span produces one empty piece.

For the bracket index I plan to read s[i] once into a local and skip the character straight away unless it is one of the four brackets. Only bracket characters then reach the switch. Ordinary characters take one predictable branch, which is probably cheaper than the switch dispatch, though I have not measured that. The cases inside the switch do not change, so each vector receives exactly the positions it receives today.

For the splitters, I will make split_runs a template over the character type and a separator predicate. It keeps the existing loop: remember the start, cut at the first separator, skip the whole run, and always push the tail. free_tokens keeps its strip step and then calls split_runs with a lambda for comma, full-width comma or space. The is_separator helper goes away, and I still need to check that nothing else in the project refers to it. space_tokens becomes a call with is_space as the predicate. This is better than having space_tokens call free_tokens with some flag, because the two differ in both stripping and separator set, and a predicate keeps each caller's rule visible in one place. While I am on this speed work I also intend to change the list builder in the other file to create each list at its final size instead of appending item by item. It will need its own check on reference ownership.

Tests should pin down the edge cases of re.split. That means leading and trailing commas giving empty tokens, an empty or all-whitespace free text giving exactly one empty token, and mixed runs such as " ，, " counting as a single separator. For WKT point bodies, leading or trailing whitespace should still give empty tokens. For brackets, input with nested and unbalanced brackets mixed with numbers should give the same indices as before.